In the Qt renderer, text inputs are painted as plain text with a hand-placed caret after the last character. They show no selection, no scrolling when the text overflows, no multiline wrapping, and no alignment. Rich text nodes also skip their prepared layout. Text views and fields should draw exactly what their layout and editing session describe: caret, selection and scroll position. That way what the user sees matches where hits and edits land.

Today the painter switches on DrawKind. For textInput it calls drawTextInput. That draws node.text, or the placeholder in a fixed translucent grey when the text is empty. When the node is focused it fills a two-pixel blue rect for the caret, at the frame's minX plus the text width, clamped to the frame width, and vertically centred on one line height. That width comes from a separate layoutSize measurement. This only works for single-line, left-aligned text whose caret sits at the end. Wrapping, scroll offset, selection and caret position inside the text all get ignored. Meanwhile the nodes themselves build a TextLayout in placeChildren, store a textOrigin, and update the session's layout and origin, so the painter and the nodes disagree.

I'll add a shared text-drawing helper, drawLaidOutText, that draws a node's stored layout at its origin and takes the painter style. This replaces drawTextInput outright instead of patching more cases into it. Text inputs always go through the helper. The text kind tries it first and falls back to the old drawText when it returns false. That fallback is probably for text nodes that have no prepared layout, such as plain text that was never laid out. The placeholder colour and caret drawing move out of this file, so the helper has to handle them, or they will disappear.

Tests should pin down that layout backgrounds and glyph colours render upright for both bitmap origins. They should also check that a focused input's caret and selection follow the session rather than the text's end.